The head-office send ("傳送總部(工廠)") always sends every batch of the order grid and only tells the clerk each result in a message box. Nothing remembers what head office answered for each batch, and there is no way to resend just some batches. The window should keep head office's answer for each batch. It should also be able to send only the batches that are chosen, so a failed or changed batch can be redone without sending the whole order again.

Today HostExchange::cmdSend_Click takes no arguments. It fills an OrderSendInput with the grid, the session and a connectHeadOffice callback, and exchange::cmdSend then goes through every batch column. Each outcome ends as a clerk message built by batchResult, so the main window never learns which batches got a "00" reply. To keep a per-batch record, the window needs the outcome itself, not the message. I will make the send code return a small answered-plus-text value and build the message from it. The window gets that value through a callback carried in HostExchangeControls, next to LoadItem, so the exchange side knows nothing of how the window stores send status. The header only needs a forward declaration of exchange::BatchOutcome, because the callback takes it by const reference.

For choosing batches, I will give cmdSend_Click a QList<int> that defaults to empty, and empty means every batch. That way the existing button wiring keeps compiling and behaves as before. The filter must also apply where the remaining batches are listed after a lost connection, or the clerk would be told that unchosen batches were left unsent. A test should check that an empty list sends all non-empty batches, that a list sends only those batches, and that the callback fires once per sent batch with answered true only on an Order reply with status "00".